A phone remote for the console should be able to play a shirt number's "Tormusik" title and click the transport controls, just as typing a number plus Enter or pressing a keypad transport key does today. Right now that behaviour is reachable only from the keyboard, so a remote cannot use it.

Today KeyRouter keeps playNumber() and transport() private. playNumber() takes no argument: it reads the typed number from m_entry, clears the entry, refreshes the display through showEntry(), and then looks the number up in the Tormusik category. That mixes keyboard-entry state with the act of playing a number, so a caller that already has a number, such as the new remote desk, has nothing clean to call. I will split it. A private playEntry() handles the Enter case: it takes the number, clears the entry, shows it, and then calls a public playNumber(int) that does only the lookup and play. The Return/Enter case in act() switches to playEntry().

transport(KeyFile::Transport) only needs to become public. Its behaviour stays the same, clicking the control where it is shown. I will reuse these paths rather than have RemoteDesk copy the category lookup, so the keyboard and the remote can't drift apart.

A test should pin down that Enter still plays the typed number and clears the entry. It should also check that playNumber(n) plays the same title without touching the pending entry.